The test helpers and tests that build firmware images, containers and WAV files call every descriptor variable and parameter `spec`. In test code that reads like "the expected result" rather than "the input being built", which makes some assertions harder to follow. I want those locals and parameters renamed consistently to something that says they describe how the bytes or samples are laid out. This applies to the builders, their declarations and doc comments, the tests, and the update-image helper. The type names and behaviour must stay exactly as they are.

Today the builders `buildPlainImage(const PlainImageSpec& spec)`, `buildContainer(const ContainerSpec& spec)` and `writeSineWav(const juce::File&, const WavSpec& spec)` all take a parameter named `spec`. So do their header declarations and the `wavFile` fixture helper. The firmware tests create a local `spec`, fill in slots, header bytes, records, the compressed flag and the identification text, then hand it to a builder. `UpdateImage::plainSpec()` builds a local `spec` the same way. Each of these values is a description of where bytes go: which slot holds which section, what sits at offsets 8, 10, 11, 28, 29, 33, 40 and 41, what the record table contains, and whether the body gets its length prefix. The WAV one gives channel count, sample count, sample rate and bit depth.

The problem is readability, not behaviour. Inside a test, `spec` suggests the specification the result is checked against. In `BothLayoutsLoadAsTheSamePlainImage`, for example, the final assertion compares the loaded BootB section with `spec.slots[5]`, and that reads as if it were an expected value, when it is really the input that was written. I'll rename every such local and parameter to `layout`, which names what the value actually describes. The struct types `PlainImageSpec`, `ContainerSpec` and `WavSpec`, and the method name `plainSpec()`, stay unchanged. Renaming them would reach far more call sites for little gain, and a `...Spec` type holding a `layout` still reads naturally.

I'm doing this as a plain rename rather than splitting each builder into named setters or adding fluent helpers. The existing aggregate-plus-builder pattern already works well, and the confusion lives only in the variable name. The declarations in the headers and the comment above `writeSineWav` ("Writes the WAV described by ...") need the same word, so that a declaration and its definition don't disagree on the parameter name and the comment still points at the real parameter. The other locals stay as they are: `cont` in the two-layout test, `image`, `file`, `body`, and `s` in the size loop.

For edge cases, I need to check that `layout` doesn't shadow anything in these scopes: a member of the `FirmwareFiles` fixture, a namespace-level function, or something pulled in by the JUCE headers in the WAV helper. If something does collide, the rename could quietly bind to the wrong entity or trigger shadowing warnings. I also have to catch every occurrence inside long expressions. Examples are the `std::copy_n` of the identification, the `putLe32` calls in the slot loop, and the compressed-prefix branch of `buildContainer`, which goes on past the part I'm looking at. A missed occurrence will fail to compile, which is the good case. In `CompressedBodyIsCutAfterDecompressingToItsPrefixLength` the same object is reused after flipping `compressed` to false, so both uses need the new name.

Other places may still mention `spec` in comments or in helpers I haven't opened, such as the rest of `buildContainer`, `containerOf`, `readWav` and any remaining test files. I'll grep the test directory for the bare identifier so the naming ends up uniform, while leaving alone occurrences that are part of type or method names.

No new test is needed, because nothing observable changes. The existing suite is the check. The header-field, skipped-record, compression and two-layout tests, plus the WAV tests, should build and pass with identical byte-for-byte results. That confirms the builders emit the same images and the rename didn't alter any offsets or values.